Searches on the PostgreSQL backend do not behave like the SQL Server collation the suite is written for. LIKE already ignores letter case there, but it does not ignore width. A filter typed in ASCII letters or digits misses rows stored in full-width form, and the reverse also happens. A pattern with a backslash should also stay literal. LIKE should match across both widths and behave the same on SQLite, with NOT LIKE and an explicit ESCAPE still respected. Separately, once the server drops a session, every later statement on that connection keeps failing. The connection should notice the loss and carry on with a fresh session.

Today findLikePatterns handles each LIKE that has no ESCAPE the same way. It walks to the chain boundary, finds the pattern's last significant node and appends " ESCAPE ''" there, with the LIKE itself becoming ILIKE. That gives PostgreSQL SQL Server's two rules of no escape character and no letter case, but not the width rule. The suite's collation treats ０ and 0, or Ａ and A, as equal. ILIKE doesn't, so a user's ASCII filter silently misses full-width data and the reverse.

I don't want to touch the value side. Wrapping the column in translate() would cost a function call per row and probably defeat plain indexes. It could also disturb a key's trailing blanks as the column holds them. Instead I fold the pattern, which is evaluated once. I build an array of two forms: full-width letters and digits turned into ASCII, and ASCII ones turned into full-width. Both come from translate over one VALUES list of the two alphabets in both directions, so the expression stays self-contained SQL. The value is then compared with ILIKE ANY of that array, so it costs one ILIKE or two. As far as I know the ANY form takes no ESCAPE clause. So rather than ESCAPE '' I double every backslash in the folded pattern with replace(), which keeps SQL Server's "backslash is literal" meaning.

There are several edge cases. NOT LIKE must match neither form, so when the significant node before LIKE is NOT, the operator becomes ILIKE ALL rather than ANY. A pattern can be an expression such as '%' || 'tl' || '%'. The wrapper therefore has to open before the first significant node and close after the last one. That needs a new before map on Level next to after and replaced, and the writer has to emit it. I also check first against end so an empty pattern is skipped rather than wrapped around nothing. A LIKE with its own ESCAPE keeps being a single ILIKE, since the user chose escaping explicitly. A pattern literal that already carries backslashes and is written E'...' must still sit inside the wrapper correctly. The DialectRules comment for postgresLike should describe the new rewrite.

For the dialect test, the expected strings would become unreadable if spelled out. I'll mark the pattern with « and » and expand them into the fixed opening and closing text inside the test. The ESCAPE case can also check name folding, with A.[Goods_No] becoming A.goods_no. The rewrite text can't prove the semantics, though. So I want a shared table of filter cases and expected found rows in a support header. I'll run it against a real PostgreSQL server and against SQLite, whose LIKE handling still needs a look to make width-insensitive while keeping NULL and ESCAPE behaviour.

The lost-connection part is its own need. Right now the streaming test asserts that after pg_terminate_backend the next Execute throws too, so the connection is dead for good. I want the failed read to still throw and record its Failure. After that the connection should report IsLost, and its next statement should open a new session. The test can check that by getting a different pg_backend_pid, with IsLost back to false afterward. The test's name should say so. The host-side picture, where the handler hears of the loss once and searches resume once the host reopens its database, is covered in the host test.

The tests should pin down the exact rewritten text for LIKE, NOT LIKE, concatenated and backslash patterns, and ESCAPE. They should also pin down real matching across widths on both engines, and reconnection after a terminated backend.